TIniFile reads dates and times using the process-wide regional settings and the real system clock, so tests and benchmarks have to set and clear a global override. Each settings file should carry its own date and time formats and its own clock, so that reads are predictable and isolated.

Today TIniFile takes only a file name. ReadDateTime parses with RegionalSettings::current() and uses Clock::today().year() as the year for a date written without one. ReadTime also parses with RegionalSettings::current(). The only way to control either is RegionalSettings::setOverride, which is global state. That is why the schedule and catalog fixtures set an override in SetUp and clear it in TearDown. The watchdog's date line depends on the same globals.

I'll have the constructor take a TClock and a TRegionalFormats, defaulting to systemClock() and localeFormats() so existing callers still compile. The file keeps pointers to both. I'm choosing pointers over references so the object stays assignable. A side effect is that the clock and formats must outlive the file, which fixtures satisfy by holding them as members. A public Regional() lets other readers parse their own values the same way. Tests switch to TFixedRegionalFormats. The odd-separator test, which sets timeSeparator to '.', should still throw when it is reached through the fixed formats rather than the override.